When a dialog is shown modally, its fields are copied into the modal instance and copied back when it closes, but the round trip loses state. A multi-select list box's caret ends up on its last entry, a radio group's Tab stop moves or disappears when no button is set, and a combo box's text limit is dropped. The field routines also decide a field's kind in scattered, inconsistent ways, so a wrong-kind field is not always reported as a field error. The copy should preserve what the user sees, and every field routine should agree on field kinds.

Today `yycopyfields` copies check states, list contents and edit limits between the loaded window and the modal instance. For a multi-select list box, `copylist` sends `LB_SETSEL` once per entry. Each send moves the caret, so after the copy the caret is no longer where the user left it. For buttons it sends `BM_SETCHECK`, and on a radio button that also moves the group's `WS_TABSTOP`. A group with nothing checked can then stop being reachable with Tab. For combo boxes only the list is copied, and the text limit is lost.

The fixes follow from those causes. After the selection loop, I read the source's caret with `LB_GETCARETINDEX` and set it on the copy with `LB_SETCARETINDEX`. After setting a button's check, I overwrite the copy's `WS_TABSTOP` bit with the source's bit and leave the rest of its style alone. A combo box cannot be asked for its limit the way an edit can with `EM_GETLIMITTEXT`. So I take it from the field record, which already keeps `maxlength`, and send `CB_LIMITTEXT` only when that value is positive. Without that check a zero would mean "no limit" and would overwrite a real limit.

The second problem is field kinds. `kindof` sits privately in the field-state file. The string routines have their own `ischeckbox`, which compares the class name against both "BUTTON" and "Button". Each routine fetches the dialog and calls `GetDlgItem` in its own way. I am moving the classification here as `yyfieldkind` so there is one answer. I am also giving `yyfieldof` a list of acceptable kinds: an empty list accepts any control, and a control of another kind counts as missing. On failure it sets `field` to `kFieldFailed` instead of a bare -1. It also no longer calls `GetDlgItem` when the id is `kNoFieldId`, and `yyfocusfield` refuses that id in the same way. I chose a kinds parameter over a separate checking helper so that the lookup and the kind check cannot drift apart. Callers then turn a null result into error 1006, or into 1005 when no dialog is current. Radio routines still need a check of their own for automatic radio buttons. `wdialoggetstring` should keep treating a missing field as blank text without raising an error, so it calls the lookup with no kinds and does not report a failure.

The existing callers of `kindof` switch to `yyfieldkind`. The child-walk in `controlsof` becomes the public `yycontrols`, so that other files can enumerate a dialog's controls too.

This file is also carrying the dialog procedures: colour requests, F1 as button 9, graphics mouse events, trackbar scrolls, and the `WM_COMMAND` handling of both the loaded and the modal instance. I am moving them unchanged into a file of their own, along with `entryof`, `fieldentered` and the mouse helpers. Those procedures still need `entryof`-style lookups and the copy and placement functions. I need to check that the header exports what the moved code uses, and that the build picks up the new file. The F1 button number and `mousebutton` go with them.

Tests should round-trip a modal dialog and then check three things: a multi-select list keeps its selection and its caret, a radio group with nothing checked keeps its Tab stop, and a combo box keeps its limit. The field routines need tests too. A check-box call on an edit field should raise 1006, a call with no current dialog should raise 1005, and reading text from a missing field should give blanks with no error. `yyfocusfield` with `kNoFieldId` should return false.